The external monitor keeps some of its state in process-wide globals: the active Place, the hidden diagnostic mode that adds the "Store source" popup entry, and the data-arrived mark used by `MarkMonitorData`. Two monitor surfaces, or two tests, therefore share and overwrite each other's state. Tests have to save and restore the global diagnostic mode by hand, and a second monitor silently takes over the first one's Place. Each monitor should own this state, so that monitors and test cases are independent and nothing leaks between them.

Right now `TMonImg`'s constructor writes `&Place` into the global `MonitorPlace`, and its destructor clears that global only if it still points at its own Place. `MarkMonitorData()` reads the global, sets `MonitorDataArrived` (probably another global defined elsewhere), and invalidates the Place. `PopupEntries` and `TFormEM::StoreSource` both read the global `GlobalDiagnosticMode`. The result is that the last surface constructed wins. A test that flips the diagnostic mode changes it for every later test unless it puts the old value back, and the layout export test does exactly that with `savedMode`.

I plan to collect these fields in a `MonitorMembers` struct in its own header and pass it by reference to `TMonImg`, which stores it as an unowned `Monitor` reference. The host parameter keeps its `nullptr` default. The members reference gets no default, so every caller has to say which monitor it belongs to. I could keep the globals and reset them in a test fixture instead, but that leaves production code with one hidden shared slot and makes nothing independent. A singleton accessor would have the same problem. The constructor also sets `Place.monitor` and `Strip.monitor`, so those groups can reach their owner. `MarkMonitorData` takes the members as a parameter. `TFormEM` receives the members in its constructor and hands them on to the surface it creates.

The destructor check still matters: if two surfaces share one members object, the one destroyed first must not clear a Place that now belongs to the other. Callers of `MarkMonitorData` and `TFormEM`'s constructor elsewhere in the project still need a look, and so does any other place that read these globals. A surface must not outlive its members object. In tests that holds because the members are declared just before the `TMonImg` and so outlive it. In the test helper `Monitor` struct, `members` is declared before `img` for the same reason.

For the tests, the built-in layout cases, the monitor set file cases and the export cases each create their own members object next to the surface. The round-trip test gives the reading monitor a separate members object, which shows the two no longer interfere. The export test sets `monitorMembers.GlobalDiagnosticMode` directly and drops the save and restore. It should confirm that `StoreMonitorSource` writes only when the dialog succeeds and that monitor's own mode is on.